Start-up reads and decodes far more pictures than it needs. Every animation frame bitmap is loaded into its picture control at start, though most stay hidden until their bell is struck. The About box decodes its splash picture on construction, though most runs never open it. A hidden stretched picture is also rescaled on every resize before it ever appears. Pictures should be read when a control is first shown, and scaled once at the size it has by then. What ends up on screen must not change.

Today TImage only has SetPicture, which stores a ready QImage in image_ and calls Refresh. When the control stretches, Refresh scales the image to the current width and height whether or not the control is visible. Callers therefore have to decode first. FacesController does this for every frame of every set and row, and TAboutBox does it for a JPEG that may never be seen. Layout passes resize hidden stretched controls several times, and each resize costs a scale that nobody sees.

I want TImage to hold a pending loader, a std::function returning a QImage, plus a file-path convenience built on ReadPictureFile. If the control is already visible the loader runs at once. Otherwise showEvent runs it. Picture() also runs it, so code that asks for the image gets the real one. That means Picture() stays const while filling image_, so image_ and pending_ become mutable in the header. The header also needs showEvent declared, plus a pending query for tests. I take the loader out with std::exchange before calling it, so it runs only once even if it re-enters. SetPicture clears any pending loader, so an explicit picture is never overwritten later. Refresh on a hidden stretched control just drops any stale pixmap. showEvent then rescales when no pixmap exists but an image does. Loading on a background thread would be heavier and needs more care than this on-show approach.

FacesController hands each frame a path instead of an image. It builds the chord and disabled text pictures once and shares them across the three groups. A test should check that no visible frame is pending, that many frames are pending after start, and that striking a bell reads its frame. It should also check that the shown pixmap equals the bitmap.